The host can write an output over a file that the same run reads or writes. Examples are the preset or state it loads, the plug-in module (given with --module, with CORVANE_MODULE, or found by default beside the host), the plug-in's settings file under the data root, or the other output. This holds even when the two names differ through a symlink, a hard link or a second mount. A bad CORVANE_DATA_ROOT is also not reported clearly for every command. Each such clash should be refused up front with a clear message, before anything is loaded or written.

I can't see a guard anywhere that compares a destination with the files the run depends on. The host probably opens --out or --state-out and writes to it even when it names the same file as --preset, --state-in or the module. That can destroy the user's preset or the plug-in binary. The data root needs the same care. Its settings file is something the plug-in reads and writes, so an output aimed at it would silently corrupt it. If CORVANE_DATA_ROOT itself is unusable, every command should say so at the start. Today that message may come late, or only from some commands. For show in particular, it has to come before the failure for the missing display.

Comparing path strings is the obvious approach, and canonicalising them would catch symlinks. It still misses hard links and a directory mounted twice, where two different real paths lead to one file. So I plan to compare identity as the filesystem reports it, meaning device and inode, for every destination, or for its folder when it doesn't exist yet. I check it against each file the run reads: preset, state-in, the module the run will load and the settings file. I also check each destination against the other one. A destination that doesn't exist yet can still clash with the other destination, as when one folder is mounted twice.

The module has to be resolved the same way the loader resolves it, which means --module first, then CORVANE_MODULE, then the default beside the host's own binary. The check also has to run before the module is loaded. In the default-module case the "module" is a text file, so loading it first would produce a load error instead of the refusal. The settings path is derived from the data root, so the data root has to be validated first. It must be absolute and it must be a folder that can be written. Each failure gets its own message naming the variable and its value.

The message names the flag and the path the user gave, unresolved, so "to p" stays "to p". It then says why the path clashes: it is the file given to a named option, the module corvane-host loads, or the plug-in's settings file. The text ends with "it would be overwritten; see" followed by a pointer to the help. The exit code is 2, like the other usage errors. All destinations are checked before any is opened, so a refused run leaves no partial output.

In the tests I cover snapshot and render. The cases are a plain clash, a symlink, a hard link, the module through each of its three sources, and the settings file as --out and as --state-out. For the bind mount I use an unshare'd mount namespace, and I skip that case with a note when the environment refuses it. For the default-module cases I copy the host into a scratch bin folder so it finds a fake module beside itself.

The tests assert the exit code and that the output starts with the exact message. They also take a fingerprint of every protected file before and after: inode, size and modification time. That catches an in-place write and also a write-then-rename replacement. Finally, no output file should appear. A separate test runs snapshot and show with a relative root and with a root that is a plain file, and checks that the message comes first in the output. Documentation for the new refusals probably needs a look as well.